On RS-485 adapters, the program switches the line direction itself by toggling RTS around each send. That timing is imprecise, and the first bytes of a reply can be lost. Where the serial driver can switch direction itself, it should do so, with a clean fallback where it cannot.

The serial abstraction, ISerialLine, offers SetRts, Carrier and OutputQueue, and OutputQueue returns 0 wherever the driver cannot tell. So the direction switch is probably done by raising RTS, writing, waiting for the queue to drain and then dropping RTS. That wait cannot see the last stop bit leave the UART, so the turnaround is either late or early. I want a way to hand the switch to the driver. It should take the RTS level to use while sending and apply the opposite level afterwards. I am adding it as a virtual on ISerialLine whose default returns false. That leaves fakes and other line types untouched, and callers keep their manual toggling when it fails.

CSerialLine overrides it and records m_kernelRs485, so it knows it put the port in that mode. A private LeaveKernelRs485 undoes the mode, probably on close and before any manual SetRts, because the two would fight over RTS. A driver that rejects the mode must return false without changing the flag. Tests should pin down the false default, the fallback path and the polarity mapping. The callers and the implementation file still need updating.